Reading a DTD spends too much time building throwaway strings for the words of entity declarations. For every entity, the parser makes a string for the word after the name just to see whether it is PUBLIC or SYSTEM. For a quoted literal it then makes a second, trimmed copy. The NDATA check does the same. Large DTDs declare many entities, so this adds up. Parsing results must stay exactly the same: the same values, external identifiers, notations and end positions.

Today XMLGetWord skips white space from start. It finds the word, quoted string or bracketed group there, sets end past it (0 when nothing is left, 1 when a quote or bracket is unclosed) and returns text.Range(s, end). Callers that only compare the word to a keyword, or that pass it straight to XMLTrimQuotes, pay for a Tessel they drop. I want to split the scan out into XMLWordStart, which works on a string_view and returns the 1-based start, or 0 when nothing is left. XMLGetWord then becomes a thin wrapper around it. On top of the scan I add XMLWordView, which returns a view for keyword comparisons, and XMLGetWordTrimQuotes, which slices the trimmed range once. I keep XMLGetWord's existing behaviour, including returning Range(s, end) when end is 1, so current callers see no difference.

The edge cases sit in the two new helpers. When the word is unclosed, end is 1, which is not past s, so both helpers return empty rather than a negative-length slice. XMLGetWord is unchanged there. The trimmed form drops the first and last byte only when the word opens with " or ' and its last byte, at end - 2 in 0-based terms, is the same quote. A lone quote character would pass that test with a length of one, but the scan reports an unclosed quote in that case, and the end <= s guard catches it. I should still check that this matches what XMLTrimQuotes does, since its own rules are not in front of me.

In the DTDEntity parsing, the keyword test becomes a view comparison. Data comes from a single trimmed slice, and the NDATA test uses a view. Tests should cover internal entities with single and double quotes, PUBLIC and SYSTEM identifiers, NDATA, an unclosed literal and an empty tail. Each must give the same Data, ExternalRef, ExternalUrl, Notation and end values as before.